When reminders are exported, the JSON data for each reminder holds only what its columns show. The reminder's UID, priority, completion date, flag and parent task are lost, even though the source gives them. They should be kept, so the exported data holds the whole reminder.

Today the conversion copies a reminder record's title, state, notes, list, completed flag and original text into the item. Nothing else goes across, so the JSON writer can only print the columns. I'll carry completedDate, priority, flagged, id and parentId through to MVReminderItem. Then BackupJsonWriter writes each of them as its own member, only when the source gives it: a valid date, a non-zero priority, a true flag, a non-empty UID or parent. That keeps plain reminders as they are now and avoids nulls or zeros that mean "unknown". The member order seems to be alphabetical, so each key has to go in its sorted place among the file and note members, not be added at the end.

In the end-to-end test I'll index the exported reminders by uid and check the full set of five. I'll check that todo-4 carries priority 1 and todo-1 has none. I'll also check that todo-2's completedDate parses back as 2024-03-11 12:00 UTC and that todo-1 has no completedDate.